The slow clipboard reader helper in the test tooling leaves its X connection open on many of its exit paths, e.g. when the selection request is refused or no SelectionNotify arrives. When no notify arrives it also exits without printing the elapsed time. Every exit should close the connection and report the time, so test runs neither leak X clients nor get output with no timing.

Today SlowReader calls xcb_convert_selection, then waits for XCB_SELECTION_NOTIFY before the Done lambda even exists. If WaitEvent comes back empty it returns 3 directly, with no disconnect and no printed duration. Done prints the milliseconds since Start and returns the code, but xcb_disconnect is called only on the success path, just before Done(0). So the refusal exit Done(2), and probably the other Done exits in between, return with the connection still open. A test harness that spawns this helper many times then depends on process exit to free the connection, and a missing notify gives no timing line.

I will put xcb_disconnect inside Done, so any path that reports through Done also closes the connection. I will declare Done before the wait, so the no-notify case can return Done(3), and drop the separate disconnect at the end. This is better than adding a disconnect at each return, since new exits would easily miss it. Done must be the last user of C, so callers may not touch the connection after calling it. The direct return 1 when the output file can't be written still needs a look. A test should check that code 3 and code 2 both print a timing line.